The loudness meter's audio callback does all of its work one sample at a time. Every frame runs the transport checks, pushes a single sample into the engine, refreshes every display and copies one output sample. That is a lot of per-frame overhead, and it grows with block size. I want normal blocks to be measured in bulk. Readings, histories and stored measurement state must stay identical to sample-by-sample processing for any host block size. Resets, jumps, pre-roll and start pulses must keep acting on the exact sample they do today.</invisible>

Right now ProcessDoubleReplacing loops over every frame. Each pass calls CarryOutResetRequest, ClearAfterJump, sets the engine position (clamped at 0), calls PrependPreRoll, MeasureSample and FeedDisplays, advances the timeline, and writes outputs unless the API is kAPISA. FeedDisplays pushes the full set of readings to the displays on every sample: ShowReadings, UpdateHistoryView, FeedDistribution and SetWarmingUp. The engine already offers a ProcessBlock path that should give the same readings and histories as sample-by-sample feeding. Because of the per-sample loop, that path is never used.

The per-sample rules don't all need every sample. A reset request, a jump, a jump mark and the start pulse are consumed on the first advanced sample. A negative position keeps being measured at 0 until it climbs past zero. While the transport stands, a pre-roll is prepended only if it jumped with timecode and a nonzero pre-roll. So I'll split the block into runs. A small function decides how many upcoming samples are steady, meaning none of those rules can act. It returns 0 when the next sample must still take the existing per-sample route, which I'll pull out into its own function. Steady samples go through a run path: set the engine position once, hand the span to ProcessBlock, feed the displays once, advance the timeline count times, then write outputs for the span. The run only measures when the timeline is advancing and inputs exist. Whether MeasureSample applies exactly that condition, and whether mRunning matches TransportCountsAsRunning() in every case, still needs a look. A mismatch there would make block and sample paths diverge.

I could have just fed the displays once per block. But the distribution display takes the engine's latest 10 ms step, and a long block could hold several steps, silently dropping all but the last. So when displays are attached, I cap a run at samplesPer10ms. That value comes from mSampleRateAtReset divided by 100, and is at least 1, so a run contains at most one step. Without displays, a run can span the whole rest of the block. UpdateHistoryView still needs to count samples, so it gets a sample count. The MeterDisplays interface, its header comment and every implementation change with it, including the recording double in the tests.

WriteOutputs becomes a span copy. It keeps the same semantics: channels below configured that have a non-null input are copied, and the other declared channels get zeros. The standalone check moves inside it, so both paths share it. The old early return for nFrames < 1 is no longer needed because the while loop simply does not run. I still call RunFirstBlockParameterPass, AdaptToStreamRate and GetTime first, so the first-block reactions happen even when a block has no samples.

The existing first-block test asserts readingsShown and distributionFeeds equal kBlock. That no longer holds. It should instead check that historyViewUpdates still sums to kBlock, that readings were shown at least once, and that distribution feeds match the number of readings shown.

The important new test compares one-sample blocks against 4800-sample blocks over eight seconds. It should include a level change and a host relocation at a boundary both block sizes share, and cover running and stopped transports, with and without displays, across histogram modes. It should compare readings exactly, and the captured engine state field by field: short-term and momentary histories, true peak, written flags, momentary energy and block flags. Exact equality is the point. Any drift shows that the block path and the per-sample rules disagree at a boundary.